Two things in playback are off. First, with LOOP off, a memory pass stops one frame early. PLAY loses the file's last frame, REV loses the first, PlayRev and RevPlay lose the frame the pass ends on, and a one-frame file in REV plays nothing. Every frame should be heard, bit-exact.

Second, the volume knob's bubble shows a dB figure that the output does not follow above 100. Between 100 and 101 the level jumps by about 2.6 dB that the bubble never shows. The output gain for a signal below the soft clip's knee should match what the bubble says at every knob position.

Today a memory copy without LOOP counts as ended once the read index reaches the last frame, so that frame is never rendered. The road test's expectedSample follows this. For half speed it returns silence as soon as j reaches last. For reverse it stops at i < last. For PlayRev and RevPlay the second half stops at i < 2 * last. The memory-player and transport tests elsewhere pin the same early end, for example the varispeed pass that goes silent 198 samples in. So the player and every expectation built on it agree on behaviour that drops audible material, most visibly the file's first frame in REV.

The fix belongs in the player: with LOOP off, the last frame should play and be held for its step, because nothing follows it to interpolate towards. Then the copy ends. At half speed that means frame last appears twice, not a ramp towards zero. In this file, expectedSample returns fileSample (channel, last) when j equals last. The reverse bound becomes i <= last, and the PlayRev and RevPlay bounds become i <= 2 * last. The turning frame between the two halves is still read only once, so the switch sample logic is unchanged. Edge cases are very short files, down to one frame, where REV must still produce that frame. The engine-level test across 1, 2, 3, 4 and 64 frames covers those.

The volume problem comes from two separate mappings. volumeChanged works out its own gain: linear to 100, then 1 + 3 × the excess over 100, divided by 100. The bubble reads the knob in dB. Per the new test's comment, the soft clip once added about ×1.35 of its own above 100, which appeared as a step between 100 and 101. I could bend the bubble's text to include that step, but a level that jumps by 2.6 dB on one knob step is the bug itself, not something to report. Instead the component should take its gain from the knob's own mapping, the same one the bubble converts to dB. Below the knee the clip should then leave level alone. Negative knob values still force gain to zero.

For the test I render a looped −30 dBFS, 1 kHz tone, which is 48 whole cycles at 48 kHz, so the level stays well below the clip's knee. After each knob move I skip 2048 samples so any smoothing settles. Then I take the RMS of the left channel over 4800 samples, relative to the level at 100. At 50, 100, 105, 150 and 200 the difference should match the bubble's reading within 0.06 dB.

Matching at a few points could still hide a local step. So I also walk the knob from 96 to 110 one step at a time and require each change in level to equal the change in the bubble's reading within 0.1 dB. That pins the absence of a jump at 100 directly.